The keyboard and controls-file code sits under the platform layer, but it is input handling rather than a platform concern. Keyboard state queries and the controls configuration (action bindings, the controls-file problem message) should belong to their own input module, and every caller in the frontend, combat and rendering code should use that module. Behaviour must not change.

This file holds the shared frontend helpers. MoveSelection, AnyKeyDown, AnyKeyHeld and WaitForRelease all query keys through platform::KeyDown and include "platform/keyboard.h". The keyboard header is moving into an input directory and namespace, so these calls become input::KeyDown and the include becomes "input/keyboard.h", placed in sorted order. Not everything moves with it. AnyKeyHeld still loops up to platform::kKeyCount, WaitForRelease still sleeps with platform::SleepMs, and key constants such as platform::kKeyF1 and platform::kKeyEnter stay in platform elsewhere. I leave those alone. Only the key-state query and the controls bindings are input concerns. Scan-code definitions, timing and screen code stay platform work.

The same rename has to reach every other caller. That covers the combat Held wrapper, the mode select, options, main menu, shop and ending screens, and the screenshot code. The controls header moves too, so ControlsFileProblem and the kAction constants in the controls table gain the input namespace. A grep for remaining "platform/keyboard.h", "platform/controls.h", platform::KeyDown and platform::kAction uses should come back empty. The build rules probably need the new directory added, which I still need to check. The rename must not change behaviour, including the key_latch gating and the Enter hold in the fade. So the main test is that the project builds cleanly and that the menu navigation, latch and screenshot behaviour match what they do today.